The benchmark support code times a transfer to one destination only, so it cannot show what writing a second copy from the same play-out costs. Delivery now checks each further copy on its own thread beside the first, and we need numbers to confirm that a second copy costs little more than one. The benchmarks should be able to send a transfer to extra destination folders, and the CPU figures should include the time spent checking those further copies. They should also report the process's time in the kernel, since reads, writes and syncs of several copies grow mostly there.

Today transferOnce builds a QIROSRTransfer, gives it one destination through setTransfer, sets verification, waits for the transfer to end and returns a Timing. CpuUse takes a snapshot of the process CPU clock and of the CPU seconds of ended threads, looked up by their names: capture, writer, UART reader, the card feeder and the FileOutputBuffer thread. system() adds up the system's threads, and the subtraction and += operators combine snapshots field by field. Nothing here lets a benchmark request a further copy, and the new copy-check threads that deliverCopies now starts under the name kCopyCheckThreadName would not be counted anywhere.

I will give transferOnce a trailing parameter, a QStringList of further destination folders that defaults to empty, so existing callers stay the same. I turn each folder into an OutputPath with outputPathFor, passing the clip's secondName and fileName, and hand the list to setFurtherOutputPaths. I dereference the optional directly. That suits a benchmark, because a folder that cannot be resolved is a setup mistake, but it fails badly rather than cleanly, so callers have to pass usable folders. I call setFurtherOutputPaths even when the list is empty. That should be harmless, but I still need to confirm it does not change how a single-copy transfer behaves.

For CPU accounting, I add a copyChecks field read by endedThreadCpuSeconds(kCopyCheckThreadName) and include it in system(), because those threads do the system's work of reading back and hashing copies. The first copy is still checked on the writer's thread, so its cost stays inside writer. I also add a kernel field from getrusage(RUSAGE_SELF) ru_stime. It covers the whole process rather than one thread, so it overlaps with the per-thread figures and must not go into system(). It only shows how much of the process time is spent in the kernel. Both new fields go at the end of the aggregate so that the positional initialisation in now() and operator- stays in order. I must update operator-, operator+= and now() together, or a field will silently be left at zero.

I considered measuring the copy checks through the process total alone. Ended-thread accounting by name already exists, though, and it is what separates the system's cost from the feeder's simulation cost, so one more name fits the pattern. For the kernel figure I use rusage rather than per-thread clocks because the syscall time of interest is spread across the writer, the file thread and the check threads.

This file needs QStringList, sys/resource.h and the delivery header that provides kCopyCheckThreadName, and it probably also needs the header for OutputPath and outputPathFor to be reachable. A test or benchmark should run a transfer with one further folder and assert that both destinations end with a finished, verified file. It should check that copyChecks is above zero for that run and zero when no further folder is given. It should also check that kernel is non-negative and that differences of snapshots stay consistent across the new fields.